The source files have no licence header, and their layout does not follow one agreed style. Continuation lines, long ternary chains, constructor initializer lists and empty bodies are wrapped differently from file to file. Each source file should state its GPL-3.0-or-later licence in a machine-readable way and follow a consistent formatter style. This makes licensing clear to tools and keeps later diffs free of whitespace noise.

This Big5/GB conversion file starts straight with its include of "protocols/ClsBIG2GB.h" and has no licence header. I'll put an SPDX GPL-3.0-or-later comment on the first line, the same as in the other sources. The rest is layout only. The `&&` continuation in the table-loading lambda gets the formatter's deeper indent. UnitReader's constructor currently has one initializer per line and a nested ternary that picks Kind::Gbk, Big5, SingleByte (874 or 1250..1258) or Other. I'll let the formatter join the initializers onto one line, align the ternary's conditions and results into columns, and collapse the empty body to `{ }`.

The conditions and their order must stay exactly as they are, so the code page still maps to the same Kind. I won't rewrite the chain as a switch or a helper, because that would go beyond layout and need review as a logic change. The other files get the same treatment: a header line plus rewrapped long calls and one-line accessors expanded into full bodies. The existing tests should pass unchanged. A formatter check in CI would stop the style from drifting again.